In one-bag mode, the fare frontier search can build journeys that take two footpaths in a row. The footpath network is not assumed to be closed under walking. So when one departure's pass leaves a label at a stop that it reached on foot, a later round or pass can walk that label again. Here is an example: ride to a, walk a → b, then walk b → c, with no direct a → c footpath. The result is a cheaper cell that no valid journey supports. Journeys must take at most one footpath between rides, and the one-bag results must match the reference.

Right now `relax_footpaths` in one-bag mode walks every entry in `bags_[s]` at each marked stop whenever `e.rides == round`. A walked arrival is stored back into the same bag with the same `rides`. Nothing tells it apart from an arrival that came off a ride. If a later pass marks b, a label that reached b by walking from a gets relaxed again and reaches c. That is a double walk. The two-bag path walks only `transit_bags_`, so it probably doesn't have this problem.

I'll give `Entry` an `on_foot` flag. Walks created in one-bag mode set it to `!two_bag_`. Ride arrivals from `scan` and access entries in `pass` set it to false. The one-bag walk loop then skips labels that are on foot. The zone search can get away with a pass/round check because its entries record pass and round. Here the flag is simpler and stays correct across passes. The flag does affect dominance, though. An on-foot label can't walk on, so it must never dominate a label that can. Otherwise a cheaper walked label could prune a ride arrival at the same stop, and the walk that arrival would have made would be lost. So `dominates` has to return false when `a.on_foot && !b.on_foot`. The reverse direction is still fine: a label that may walk can dominate one that may not.

For tests, a fixture with footpaths a → b → c and no a → c works. A cheap ride reaches a at 29700 and a dear ride reaches b at 29000. At cutoff 1.0, c should be unreachable. At 2.0, the result should be the dear ride plus one walk. The seeded one-bag scenarios on footpaths that aren't closed should also match the reference exactly.